The indicators window and the plain-text report each format the reporting period's hours and the data coverage with their own copy of the code. A change to either format in one place leaves the other behind, and the window and the pasted report could then show different text for the same figures. Both places should share a single formatter for each value, so their output stays identical.

Right now this file keeps hoursText and line inside an anonymous namespace. reportText builds the coverage text inline: the fraction times 100, one decimal, a percent sign, or "-" when there is no value. The indicators form has its own private hoursText, written with QLatin1Char instead of QChar but otherwise the same, and its own inline copy of the coverage expression in fill(). That is two sources for one display rule. I'll move hoursText out of the anonymous namespace and add coverageText next to it. The header already declares levelText for the same kind of job, so I'll declare both new functions there with short comments on the format. line stays file-local because only the report uses it. The form then drops its copy of hoursText and calls coverageText. This is better than keeping the two copies in step by hand.

The output should not change. The empty optional still gives "-", and the number keeps one decimal. A test should pin coverageText for an empty value, for a value like 0.979 giving "97.9%", and for 0 and 1. It should also pin hoursText giving zero-padded "07:00-19:00". The form file probably needs to include this header, and that is worth checking.